When the "Обзор…" button next to the archive name in the create dialog cannot open a save dialog, for example because zenity is not installed, the user gets no explanation. The reason should be shown inside the create dialog itself, since that dialog covers the status line.

Today draw_name_row returns nothing. It asks the services for a save path, and if a path comes back it forces a .vltx extension and writes it into archive_name. When the pick has no path, the function does nothing, so whatever DialogProblem the platform reported is lost. I want the function to return the translated reason through dialog_problem_text(pick), or an empty string when there is nothing to report. I prefer a return value to having the function reach into CreateDialog, because draw_name_row only receives the name string and the services. draw_create_dialog then puts a non-empty result into dialog.error. The destination row in the extract dialog gets the same treatment, so both browse buttons behave alike.

A cancelled pick should probably still give an empty text, and the archive name must stay the same when the dialog fails. The test should fake a Missing problem. It should check that one suggestion was made, that create.error holds the zenity message, and that the name is still "/tmp/a.vltx".